When the tenant or gate comes from the plane rather than the environment, an error has to be told where that value came from. Today this works only by passing the user's configured settings next to the resolved ones. The resolved settings should carry their own origin, so ssh-config and the connect checks can name the source without that second copy.

Today the ssh-config header takes a `settings::Env` in both `SSHConfigText` and `SSHConfigFor`. The checks that settle a configuration, `CheckShellSafe` and `CheckTenant`, take both the configured and the resolved `Env`. They decide "the plane" versus `OLVEK_TENANT` or `OLVEK_GATE` by testing whether the configured field is empty. That split exists only because a plain string field cannot say where it came from. With `settings::Settings`, each field holds a `.value` and can report its origin through `settings::Origin`. So the checks need only the resolved settings, and `SSHConfigFor` no longer has to keep the configured copy around.

I change `SSHConfigText` to take `const settings::Settings&`. `SSHConfigFor` takes `Settings` by value, because it resolves tenant and gate into the same object it then checks. Its caller in `PrintConfig` moves `configured` in. Every field access becomes `.value`, in `CheckCarried`, `HostPattern`, `PrepareLine` and `PrepareCommand`'s option table. Tests should pin down that a tenant or gate from the environment is still reported as the setting, and one filled from the plane as "the plane".